Texture PNG inputs in the theme builder are decoded by their own reader path rather than the guarded picture decode the rest of the project uses. They get the header and chunk checks but not the side limit or the decoder memory limit. As a result, a hostile or broken picture can reach a full decode here when it would be refused elsewhere. Texture input should be held to the same limits as every other picture input. A picture of the wrong size should still be reported as a size mismatch before any pixels are decoded, with the same message as today.

FromPng runs PictureScan::Check and then sets up its own QImageReader over a QBuffer. It compares reader.size() against the header's width and height and only then calls read(). That ordering does avoid decoding a wrongly sized picture. But this path never sets the decoder memory limit and never applies PictureLimit to the declared or decoded size, which PictureFile's decode does. So texture input bypasses the bounds every other reader has. Copying those checks in here would leave two guarded decoders to keep in step.

Instead I'll move the guarded decode in PictureFile into DecodeAsStored, which returns the image in its stored format so an indexed PNG stays indexed. It takes an optional required size and reports the size it found. DecodeStraight then becomes that call followed by StraightColour::Of. In FromPng, a valid found size means a size mismatch, so I report it through SizeError exactly as now. Otherwise a null picture is reported with why as "the picture cannot be read". PcxReader handling stays in DecodeStraight, so it is probably worth a look whether a PCX ever arrives here. The QImageReader include goes away.

There is an edge case. The size is compared twice: once from the header before read(), and again against the decoded image, because a header can lie. In both cases found is filled and why stays empty. Tests should check three things. A wrong-size PNG gives the SizeError text without a decode. An oversized or garbage file gives a reason. An indexed PNG for a texture keeps its format.